Replaying a day that has already been played can leave the minigame's end panel and the following shop disagreeing about the money to spend. If the next day's shop was visited before and more was spent there than this replay brings in, the earlier spending still counts against the new visit, so the figure can drop below nothing. After a replay, the next day should start afresh. The panel should never show less than zero, and the shop should open with exactly the amount the panel promised. This matters because players trust that figure when they decide on upgrades.

When a level is won, the profile records the next level's start money, but that level's record probably keeps whatever `shopSpent` value an earlier visit left. On a replay, the shop and the end panel then work from stale spending. The day's money minus an old 860 can come out negative, or at least differ from what the timed minigame's `cMgGameOverPanel` shows. The cause is in the record, not in the display. So I want `recordWonLevel` to clear the next level's `shopSpent` and to keep its start money at zero or above. The upgrades bought on that earlier visit go away with the replay anyway. On top of that, the panel's `setCash` should show a negative amount as "0". I could clamp only in the shop screen, but the panel and the shop would still compute the figure separately and could drift apart again.

The main scenario test in this file should show this end to end. Before playing level 9, I set level 10's `shopSpent` to 860 through `getPlayer(0)->level(10)`, which needs the player-record header. I play the timed minigame to its end and read the cash text off the game-over panel, which needs the text header for `getString`. Then I click through to the shop. There I expect `getCash` to match that text and to equal `moneyBefore + 15`. Only a reset of the stale spending makes both of those hold.

Several other scenario tests enter the shop with the same `setState` call and fade-wait loop, so an `enterShop` helper in the shared fixture is worth adding. This test could use it too, but it reaches the shop by clicking the panel's button, which is the path under test. The profile unit test should pin down both the reset of `shopSpent` and the floor at zero. The panel test should check that -860 shows as "0" while 1200 shows unchanged.